Exporting a grid to Excel silently changes digits of some numbers. Large integers, such as 18-digit account numbers past 2^53, and long exact decimals kept as text get turned into doubles that cannot hold them, so the cell shows a different value. Such values should be written as text so every digit survives, while ordinary numbers stay numeric cells.

Today TExportTable::numberOf takes a string-held exact decimal and calls toDouble, accepting it whenever parsing succeeds. "12345678901234567.89" parses fine but comes back rounded, so the exporter writes a wrong number. Integer variants fall through to the generic numeric path, and a qint64 beyond 2^53 is probably converted to a nearby double the same way. The cause is that parse success is taken as proof of exactness.

For strings I want a round trip instead. I canonicalise the text with TryCanonicalDecimal using '.' as the separator, convert it with TryDecimalToDouble, and accept it only if CanonicalDecimal of the double gives back the same canonical text and its magnitude is at most 2^53. That bound matters because past it neighbouring integers share a double, and a column should not mix exact and rounded values. Integer variants get their own branch that checks the range before accepting. Other numeric types continue to use the existing code below. The test should cover 2^53 itself and 2^53+1, qint64's minimum, a long decimal, and an ordinary value like -0.1, then read the cells back as double or text.